The helper that looks up an instance's scene name pins the instance record and leaves it pinned. The caller has to unpin it through an out-parameter, and any caller that forgets leaks a pin. Callers should get the name through one entry point that always releases the pin when the name goes out of scope. This should hold on every exit path, including when there is no name.

Today `lookupObjectName(state, &pinned)` pins the instance record, returns the parent's name or null, and writes the pinned tag (or `miNULLTAG`) into the out-parameter. `ObjectName` wraps this and calls `mi_db_unpin` by hand in its destructor when the tag is not null. So pin handling lives in two places, and the raw function stays public for anyone to misuse. I want `ObjectName` to be the only owner of the pin. It will hold a `std::optional<Pinned>` using the RAII pin type from `pin.h`, so an empty optional covers the case where nothing was pinned. `name_` starts as null, so `get()` stays null and `text()` stays "" when there is no name.

The constructor moves out of line and takes over the lookup body. `lookupObjectName(state)` keeps its name but becomes an inline function that returns an `ObjectName` by value. Copying is deleted and no move is declared, so this relies on C++17 guaranteed elision. Call sites become `const auto name = lookupObjectName(state)`. I still need to check for any other users of the two-argument form. A test should check that the pin count is balanced after the scope ends, both for a named instance and for one with no parent or no name.